When a string grid is first laid out smaller than its final size (as happens in a hidden panel), it shows scroll bars. Once it grows big enough to hold every row and column, those bars stay. They should go away, because all content now fits.

Right now maxTopLeft measures the room left after the fixed rows and columns using viewport()'s width and height. When the grid first has a small size, scroll bars appear, and they take space from the viewport. After the grid grows, the viewport is still reduced by those bars. So lastFirstLine still reports that scrolling is possible, and the bars probably keep themselves showing. The condition feeds itself, because the bars shrink the very area that decides whether they are needed.

My fix is to compute the last first lines once for the whole contentsRect() size. If that result equals fixedCols_/fixedRows_ on both axes, nothing needs to scroll whatever bars are showing, and I return it. Otherwise I fall back to the viewport size as before. I pull the shared arithmetic into a helper that takes an area, and I declare it in the header. I won't drop the viewport path, because when scrolling really is needed the bars do take room. The test should start the grid at a small size, check that the vertical bar is visible, then resize it to 593 x 153 and wait until the bar is hidden.